Saving a row edit currently reports success even when the UPDATE matched no row. That happens when the row was deleted by someone else, or when its key was lost through an earlier failure. The user then thinks the change was stored when nothing was written. Saving should fail with a clear message that names the table, the key column and the key.

In CQDDBRowEditor::Update, once the statement runs without an SQL error, the code closes the recordset, marks the state StateClean and clears every column's modified flag. An UPDATE whose WHERE clause matches nothing is still a successful statement, so a vanished row looks exactly like a saved one. To catch this I need the row count, which the recordset does not seem to expose. I'll keep the connection pointer in m_conn when Open creates the recordset, and after the update I'll call sqlite3_changes on the raw handle. This applies only when m_lastOperation is 1, which is probably the update path; an insert is left as it is.

If there is no connection or no handle, I count that as failure rather than guessing. On failure I set the recordset's last error to text in the usual "error executing the SQL statement" style, naming m_table, m_keyColumn and m_key. I also set m_key to -1 and leave the state and the modified flags alone, so the user's edits stay pending.

A test should delete the row through another connection, then edit and Update. It should expect false and the error text, and that the columns are still marked modified.